The theme preview tests spell out the sample man page word for word: the header with its exact spacing, the en dash in the name line, the synopsis, a description line and the see-also line. Any change to the sample's wording or layout breaks these tests even when nothing visible is wrong. I want the suite to stop freezing that prose and to keep checking what matters: the sample's line count and that each run takes its role's colour. This fits the wider trimming of brittle, duplicated tests across the test files.

Right now the ThemePreviewTest class has a data-driven test, sample_hasFourteenLinesOfTheFixedText. It takes rows for lines 0, 1, 3, 6, 9 and 13, and for each one it checks that sampleLines(distinctTheme()) returns 14 lines and that the flattened text of that line equals a hard-coded string. That text is demo content. Pinning it means the test fails on wording edits, not on behaviour. It also repeats the size check once per row.

The part worth keeping is the count. sample_runsTakeTheirRolesColours already builds the same lines from distinctTheme() and indexes into them, including lines.at(0) and lines.at(2). So I plan to delete both the data function and the test function, and to add QCOMPARE(lines.size(), 14) near the top of the colour test, ahead of the indexing. A short sample then fails on the count check before any out-of-range access, and the 14-line contract stays pinned in one place. The colour test builds its expected runs from lineText(lines.at(n)), so it compares colours and run boundaries without depending on the exact prose.

Both test slots have to come out of the private Q_SLOTS list together with their bodies. Otherwise the code moc generates calls a declared slot with no definition. The lineText helper and distinctTheme are still used by the colour test, so they stay. The systemColourTheme and painting tests are not touched.